Monkey's Audio files from version 3980 on carry an MD5 sum, but nothing checks it today. A file with a damaged WAV header or seek table can still decode cleanly and go unnoticed. A caller should be able to ask whether a file's stored MD5 matches its bytes, and a full decode should report a mismatch.

The public header exposes info fields such as APE_INFO_TOTAL_FRAMES, APE_INFO_WAV_TOTAL_BYTES and APE_INFO_TOTAL_BLOCKS through the GetInfo call, but none of them says anything about the descriptor's MD5. That sum covers the stored WAV header, the frame data, the 24-byte header and the whole seek table. I am adding a new field, APE_INFO_MD5_MATCHES, with three results: 1 for a match, 0 for a mismatch, and -1 when the file stores no sum (versions before 3980, or an all-zero sum). A tri-state value lets callers tell "no sum stored" apart from a failure. The parser has to record the sum and the offsets it covers. The decompressor then re-reads the file from those offsets. A file that ends before the covered range counts as 0.

The check reads the whole file, so I document that next to the field. The input stream should only query it after every frame has been read in a whole read. Tests should pin these cases: official samples and our own encodes return 1, and a pre-3980 file returns -1. Flipping a byte of the sum, the stored header or the seek table must give 0. Flipping a byte in the descriptor padding must leave the result at 1.